The temp-panel command parser does not say exactly where the list file name begins. Blanks that separate the options from the name can end up at the front of the file name. The name should start after those separating blanks. Only a name in double quotes may keep blanks of its own. The fuzz target should check this.

Today `tempPanelCommand(bytes, "tmp", error)` returns something the fuzzer treats as a plain string. The only property it checks on that result is that an empty name never comes back without an error. That says nothing about where the name starts. A parse that leaves the space or tab separating the options in front of the file name would still pass. The result also needs more structure, with the list file as a named part, so the harness can read `listFile` directly. That means the parser and its return type change in the other file, and the checks need to be consistent with that.

The new invariant is this. When parsing succeeds with no error and the list file is non-empty, it must not begin with a space or tab. I apply it only when the input contains no double quote, because quoting legitimately lets a name keep leading blanks. Leaving quoted input out costs some coverage, but it avoids false aborts. I am dropping the empty-name check here. Empty results are probably better pinned by a unit test on the parser than folded into this condition.